In the token attribute panel, typing in the search box filters the list of tokens. Pressing Return there does nothing useful today. To insert a token, the user has to move the focus down into the list and press Return a second time. Return in the search box should insert a token the same way Return in the list does. It should insert the selected token if one is selected, and otherwise the first token the list shows. With Shift, Ctrl or Meta held, or with the keypad's Enter, the key should behave as it does now. This makes a search-and-insert flow possible with the keyboard alone.

Today `TokenAttributeTableView::keyPressEvent` treats plain Return as the insert key. Return with Shift, Ctrl, Meta or the keypad modifier is excluded. On that key it calls `choose` on the current item, and only when that item is selected. The search box is a plain `QLineEdit` wired only to `search` through `textChanged`, so a Return typed there never reaches the list. I want the search box to use exactly the same key test. Copying the modifier mask would let the two drift apart, so I'm moving the condition into a static `isInsertKey` on the view. `keyPressEvent` and the panel can then both call it. The other view, `TokenTableView`, is being given the same kind of `isChooseKey` helper, so the two stay consistent.

To catch the key I'll install the panel controller as an event filter on `m_searchBox`. Subclassing the line edit just for one key seems heavier than that, and relying on `returnPressed` would ignore the modifier rules. The filter needs a way to choose a token from outside the view. For that I'm adding `chooseSelectedOrFirst`, which uses the current item if it is selected. Otherwise it scans the rows for the first item whose flags include `Qt::ItemIsSelectable`. This matters because the list may hold rows that can't be inserted, such as headers, and the scan skips those. The method returns false when nothing qualifies, and the filter returns that value. When the list is empty, the Return therefore falls through to the line edit as before. In the list itself I'm keeping the current behaviour, where Return with no selected item does nothing. Other keys, and events on other watched objects, go on to `QWidget::eventFilter`. The header needs the new declarations, an `eventFilter` override and a forward declaration of `QKeyEvent`.

Tests should cover several cases. After typing a search and pressing Return in the box, `tokenChosen` should fire with the first selectable match. An explicitly selected row should win over the first row. Shift+Return and keypad Enter in the box should not insert anything. An empty result should leave the key to the line edit.